In the row grids, amount and number columns show their values right-aligned, but their header titles are still drawn with the default header alignment. On a wide money column like Debit, Credit or Balance, the title then sits away from the figures beneath it. Header titles should line up the same way as their column's values, with amount titles right-aligned over the amounts. A column that sets its own alignment should carry it into the header too, so headers and cells always read as one column.

Today RowTableModel::data works out an alignment for Qt::TextAlignmentRole from the Column. It uses the column's explicit alignment if one is set. Otherwise Money and Number kinds get right alignment and everything else gets left, and vertical centring is added when no vertical flag is present. headerData only answers DisplayRole for horizontal sections. It hands every other role, TextAlignmentRole included, to the base class, so the header view falls back to its own default. That is why titles don't follow their cells.

I don't want two copies of that rule drifting apart, so I'll move it into a small file-local helper that takes a Column and returns the finished Qt::Alignment. data() will call it. headerData() will return it for TextAlignmentRole on horizontal sections, still bounded by section < m_columns.size(). The guard has to be reordered: orientation and range are checked first, then alignment, then anything that isn't DisplayRole goes back to the base class. Vertical headers and out-of-range sections keep the base behaviour, and the title/name fallback for DisplayRole stays as it is. I could set alignment on the QHeaderView in each grid instead, but that is per-view and ignores per-column overrides. Answering from the model keeps headers right in every view that uses it.

A test should check that headerData with TextAlignmentRole on a Money or Number column gives AlignRight|AlignVCenter, a Text column gives AlignLeft|AlignVCenter, and an explicit alignment passes through with VCenter added only when no vertical flag is set. It should also check that vertical-orientation and out-of-range requests return what the base class returns, and that DisplayRole still gives the title, or the name when the title is empty.